When changes arrive only through idle and nothing else is sent, the command connection to mpd can sit unused long enough for the server to drop it. The next real request then fails. The connection should stay alive while it is up, without the user noticing.

The socket already has a poll timer, m_timer, started on adopt through restartTimer and stopped in close. It also has the idle watcher and a retry timer. Once changes come through idle, though, the command connection itself may not be used for a long stretch. mpd closes a connection left unused for about a minute, so the first change after such a pause can hit a closed socket. The fix is a separate timer that reads the status now and then by calling refreshStatus. I keep it separate rather than reusing m_timer, because that one carries its own polling interval and its restart logic. The timer is declared in the header, next to the others, as m_keepAlive with keepAliveMs at 30000 ms, which is well under the server's cutoff.

The keep-alive should only run while a connection exists. I start it in adopt, alongside restartTimer and openIdle, and stop it in close, next to stopTimer and m_idle.stop(), so a disconnected socket never fires status reads. refreshStatus probably copes with a missing connection already, but I'll check that. A test should pin down that the timer is active after adopt and inactive after close.